When the service starts, it removes temporary copies that earlier writes of its kept files (login tokens, messaging tokens, SFU rooms, broker passwords, broker ACL) left behind when a run was killed. It picks them out only by the pattern `.NAME.` followed by six letters or digits. That pattern also matches files the service never made: rsync's temporary copies and a person's `.login-tokens.backup`. Startup can silently delete them. The service should remove only copies it can be sure are its own, leave everything else alone, and still handle a kept file whose name is as long as a folder allows.

Today `replacePrivateFile` names its temporary file from `temporaryNamePrefix`, which is just `"." + filename + "."`. It passes that name with six X's to `mkstemp`, then writes, fsyncs and renames the file over the target. The removal side treats any regular file in the folder whose name is that prefix plus exactly six letters or digits as a leftover. The current test pins only this shape: the right length, the right prefix, and a directory of such a name left alone. The trouble is that the shape is not ours alone. rsync writes its in-flight copy as `.NAME.` plus six letters or digits. A person's `.login-tokens.backup` also fits, because "backup" is six letters. So a restart can delete a file the operator or another tool is relying on.

I can't fix this by tightening the match on the six characters, because they are random and any six letters or digits are a valid result. The name has to carry something only this service writes. I'll put a fixed mark, `.lesson-service-tmp.`, between NAME and the mkstemp letters, and the temporary file will have it from the moment `mkstemp` creates it. A kill at any point, even before the first byte, then leaves a file that is recognisably ours. The unmarked copies left by earlier versions can't be told apart from rsync's, so they have to stay. I'd rather leave a stale copy than delete someone else's file.

The mark takes room in the name. For a kept file named with NAME_MAX characters, even the old `.NAME.XXXXXX` was already too long for `mkstemp`. I'll shorten NAME inside `temporaryNamePrefix` so that the dot, the shortened name, the whole mark and the six letters together are NAME_MAX. The mark itself is never cut. The removal code must build its match from the same prefix, or it will never find the shortened leftovers. I still need to check that `removeLeftoverCopies` goes through `temporaryNamePrefix` and not its own copy of the rule.

For testing, I don't want the tests to spell out the naming scheme a second time. I'll move the mkstemp step into its own function, `createTemporaryCopy`, and have `replacePrivateFile` call it. The tests then make leftovers exactly as a killed write would: create the copy, optionally write part of the text, close it, and never rename it. They read the marked prefix back from a real leftover's name, so the look-alikes are built from the real mark rather than a hard-coded string.

The unit test should cover these cases. Two leftovers, one empty and one half written, are removed, and the count is 2. Each of these keeps its content: the kept file; an unmarked `.login-tokens.a1B2c3`; `.login-tokens.bak001` and `.login-tokens.backup`; marked names that are one too short, one too long, or have a bad character or an extra suffix; a marked name without the leading dot; and an rsync copy of a leftover. Marked leftovers of `messaging-tokens` and `login-tokens-old` stay. So does a directory with a marked name, and so does a symlink with a marked name together with its target. I need to check whether removal already leaves links alone. A missing folder still gives 0 and no error. A separate test should write and read a kept file of NAME_MAX characters and remove its shortened leftover.

The process-level test should make its leftovers the same way for every kept file. It should rename the SFU rooms file to `sfu-rooms.json`, so that `.sfu-rooms.json.a1B2c3` acts as an rsync look-alike next to `.sfu-rooms.backup` and an unmarked `.login-tokens.k3Yp0Q`. It should still expect the "removed 2 leftover copies of" log line. The comment on `removeLeftoversOfKeptFiles` should also say that only copies marked as the service's own are removed.